Money shows up differently from one member window to the next. The top-up window shows balances and debts as plain "0.00". Some report grids use a yen sign with thousands separators. The card-replacement window shows the old card's balance in general number format. Card state columns show the raw stored MemberUseState value, not a readable name. Users comparing a balance across windows see inconsistent text, and staff have to decode card states by hand. Every money field should render the same way everywhere, and card state columns should show a human-readable state name.

Right now each window picks its own money rendering. In the top-up window, the member grid's MemberRemainSuM and owemoney columns use withFormat("0.00"). The Card_AddReduceMoney and RewardMoney history columns do the same. The card balance line edit starts as the literal "0.00". After a card read, readCard writes format::number("0.00", balance). Elsewhere the picture differs again. The consumption reports define MemberMoney as "￥###,###.##" and MovementMoney as "￥#,###.##". The balance query and a line-report window define a local Money as "￥#,##0.00". Tfmhuanka uses format::general. The same amount can therefore look different depending on which window you open.

The cause is that there is no single notion of "this is money" in the grid or text layer. Each author passed a pattern string, and the strings drifted apart. I could unify all the pattern strings on one constant. But a format string only covers grid cells. It does not cover the QLineEdit text set in code, and it doesn't stop the next author from typing yet another pattern. So I want a Money value type in text/Money.h with fromYuan and toDisplayText, plus an asMoney() call on GridColumn that routes through that same type. Then grid cells, footers and plain text fields share one renderer. Calling Money() default-constructed gives the zero display, which replaces the hard-coded "0.00" initial text. In readCard, the optional balance becomes Money::fromYuan(double(*reading->balance)).toDisplayText(). The existing `if (reading->balance)` guard stays, so a card without a balance leaves the field at its zero text.

Card state is the second gap. MemberUseState is shown as the raw stored value in this window and in CardUseStateWindow. I'll add MemberLookups.h with members::cardStateName and attach it through withLookup. Display changes; the underlying value the grid holds probably stays the raw one. I need to check that CardUseStateWindow's red colouring for lost cards still keys on the stored value, not the looked-up text. The consumption report's member level column gets the same treatment through a CodeNames lookup passed into memberColumns.

Edge cases. Footers previously took an explicit pattern in one place, withFooterSum(Money). With asMoney on the column, withFooterSum() should pick up the money rendering itself, and I need to confirm GridColumn does that. Negative amounts such as debts, and large values that need grouping, must render consistently. fromYuan takes a double, so rounding to cents has to be deterministic. A value like 0.005 should not flip between windows. Null or empty database values in money columns should still show something sensible, not a crash or "NaN". The discount columns using "0.00", "##%" and "###%" are not money and keep their formats.

Other places to touch: every window listed with money columns (the consumption reports, the balance query, the line and sum reports, the discount/debt editor) switches to asMoney and drops its local pattern constants. Tfmhuanka includes text/Money.h for the old-card balance. The editable owemoney column in the discount editor needs a check that asMoney still lets editing parse user input back into a number.

Tests should pin Money's display text for zero, a whole amount, a fractional amount, a negative, and a value needing thousands grouping. They should check that fromYuan rounds to cents. A grid column marked asMoney should format cells and footer sums identically to toDisplayText. Finally, cardStateName should map each known state code and do something defined for an unknown one.